The string-building return in the `optionsLues` test helper runs past the project's usual line width, so it probably trips the formatting check. It should be wrapped to fit, with the string it builds and the test's behaviour left exactly the same.

`optionsLues` puts "vorlen" in front of the arguments and calls `lireOptions` with "/depart". It then joins the result into one string: the action, then `donnees`, `niveaux`, `aVerifier` and `rejeu` separated by pipes, then `ecran`, the printed `ignores` and `erreur`. The return expression sits on two very long lines, which is likely why the formatter flags it. The problem is only layout. I am already working in this area while the high-score tables gain a difficulty column, so I am tidying this at the same time.

I will wrap the expression at `+` operators, in the formatter's style, so each line stays within the limit. I will not add a temporary variable or split it into several statements, because that would be a larger change than the layout needs. The pieces, their order and the separators between them must stay the same, so every expected string in the `Options` tests keeps matching. No new test is needed; the existing tests passing unchanged is the check.